The chain benchmark carries its own copy of the red/blue swap, and the page pipeline has a second, hand-written copy. The two can drift apart, so the benchmark does not strictly measure what the pipeline runs. The benchmark should time the same swap the pipeline uses, called on the card side's width, height and stride. It should also show what the colour chain costs when every multiversioned loop falls back to its portable baseline, next to the normal run with the same arguments. That shows how much the processor-specific builds add to the whole chain.

Today the chain benchmark defines a local SwapRedBlue that walks kCardHeight rows of kStride bytes and, within each row, swaps bytes 0 and 2 of each of the kCardWidth three-byte pixels. COneJob::ApplyImageProcess has its own inline loop with the same effect. The two are duplicates, and once the pipeline's swap changes (for example, gains a vectorised build), the benchmark would still time the old scalar loop and report the wrong thing for the chain's first stage.

The fix is to have a single shared swap, declared in PixelOrder.h and taking the image pointer, width, height and stride. CommonStages then calls SwapRedBlue(lpImage, kCardWidth, kCardHeight, kStride), and the local helper goes away. I also drop the helper's note about the red/blue swap "as the page pipeline does first" along with the helper and mention in the file header that the swap is the pipeline's own. I pass the dimensions explicitly rather than keeping a card-sized wrapper, so the call looks the same as in the pipeline and in the per-stage benchmark of the swap elsewhere.

For the baseline comparison I follow the pattern the other benchmark files use: a wrapper that calls VlForceBaseline(true), runs BM_ColourChain with the same state, then calls VlForceBaseline(false). It is registered with the identical ArgsProduct over {0, 1} x {0, 1}, manual time and milliseconds, so each row lines up with a normal colour-chain row. That needs CpuFeatures.h. The flag must be reset afterwards or later benchmarks would silently run on the baseline. A resin-chain baseline is not added here; the colour chain covers the multiversioned loops I care about most, though that could be revisited.

Correctness of the shared swap belongs in the unit tests, which should probably check that it matches the plain per-pixel byte swap with baseline forced and not forced, including a stride wider than three times the width, with the padding bytes left untouched. The benchmark only needs to build and produce the two sets of rows.